While the visibility optimisation runs, the 3D view stays frozen on the model as it was before. The user sees only a percentage until the job ends and every group and point changes at once. The view should show the hidden and shown marks found so far, growing as the work goes on, and leave the model untouched until the result is applied.

Right now the drawing side reads visibility straight from the model's own `hidden` bytes. `Classify` skips a group under VF_OPTIMISED when `g.hidden` is set, and `ResizePointMarkers` skips a point marker when `p.hidden` is set. Those bytes change only when `ApplyOptimizeResult` writes them on the user-interface thread during `Finish`, so the view cannot show any partial result. Writing partial marks into the model would look simpler, but it breaks the rule that the model is written only when the result is applied. A cancel would then have to undo the writes.

Instead I give `SceneTarget` two optional pointers to vectors of hidden marks. Null means the model's own marks are used. Small inline helpers, `GroupHiddenShown` and `PointHiddenShown`, read the vector when it is set and the index is inside it, and otherwise fall back to the model's byte. Both drawing sites then call these helpers. The index check covers a vector shorter than the model. Whoever fills the pointers must clear them when the dialog goes away, so the pointers never outlive the vectors they point at. A test should check that with null pointers the output matches the model's own marks, and that with a vector set it overrides them, including when the vector is too short.